The configuration header only lets the program read its settings file. Nothing can write that file back, produce the settings window's defaults, or store a database password. The password default and the product name are also buried as literals. The settings window, start-up and tests need to save the eight fields, fill in defaults, and set the stored password, so that configuration can be edited and round-tripped instead of only loaded.

Today the header declares the CfgParamsRecord accessor, configFilePath, LeggConf and DbPassword. LeggConf's comment says nothing about failure, and DbPassword's comment spells out "vorteplix47" as its fallback. I want that default in a single named constant, kDefaultDbPassword, so that DbPassword, the tests and any demo agree. Next to it goes kProductName for the title, plus companyName() for the default of "Nome Azienda:". I keep LeggConf's overwrite-only-present-lines behaviour and document that it throws platform::AppError when the file cannot be opened or read. DbPassword also falls back to the default when the credential store cannot be reached, not only when it is empty.

For writing, ScriConf mirrors LeggConf. It writes all eight fields with CR LF endings in Windows-1252, and always leaves line 8, the password, empty, because the password belongs in the credential store and not in the file. StoreDbPassword returns false when the store cannot be reached rather than throwing, since no window depends on it. defaultConfig gives the settings window its eight defaults. The .cpp needs these implementations, and DbPassword has to use the constant. Tests should check that a ScriConf/LeggConf round trip keeps the first seven fields and leaves the password empty, that the output uses CR LF and 1252 encoding, and that DbPassword returns the default when nothing is stored.